The per-step CPU figure in the benchmark misses work done by child processes that the measured processes spawn and reap. For example, a sim server launching Python environment instances can look nearly free. The measurement should count CPU spent by reaped children, so that a step's real cost to the machine is reported whichever process pays it.

Today cpu_seconds reads /proc/<pid>/stat through stat_fields. It adds only the process's own user and system ticks, fields[11] and fields[12], and divides by sysconf(_SC_CLK_TCK). When a measured process forks workers that do the real stepping and then reaps them, that time never appears. This is probably the case for a served sim whose environment is an external Python command. The kernel already keeps the reaped children's user and system time in the next two stat fields, cutime and cstime, so I add fields[13] and fields[14] as well.

I could instead walk descendants() and sum their own times. But that misses children that have already exited, and it still needs a look for double counting against live ones. Using the cumulative fields covers the exited ones. The size guard has to rise from 13 to 15. I will also update the stat_fields comment and the CpuPerStep doc. A useful test runs a served sim with a Python environment and checks that the per-step CPU is clearly nonzero.